The playlist row's right-click menu shows its "削除" (delete) and "ファイル情報" (file information) entries as fixed Japanese text. They cannot be translated. They should go through the application's translation catalogue like the other interface captions, so users running in another language see localized menu items.

Today `PlaylistWindowBridge::ShowRowMenu` builds a `QMenu` with two actions. Their captions are fixed `QStringLiteral` Japanese strings, so whatever catalogue is installed, the menu always reads 削除 and ファイル情報. The same move to id-based lookup is happening across the settings and CD pages, where `qtTrId` takes the Japanese text as the message id. I follow that convention here rather than `tr()`: the bridge is probably not a `QObject`, and ids keep the catalogue consistent. The captions are looked up each time the menu is built, at the moment it opens. That is after the catalogue is installed, so no `QT_TRID_NOOP` deferral is needed, unlike the static captions on the association page.

The triggered connections, `menu.exec` and the `Present` call stay as they are. The file probably needs the translation header included, and the new ids need entries in the translation source files. That part still needs a look. A test should open the row menu with no catalogue and check that both actions still read the Japanese ids. With a catalogue loaded, it should check that the translated text appears and still triggers delete and information.